The data function for the test "a failed reload of the same query keeps its rows" spells out its own list of list kinds. The shared kinds() helper already lists those same kinds, so the test carries a second copy. When a searchable list kind is added to the helper, this test can silently miss it. I want this test to take its rows from the shared helper, leaving out only the kinds whose query is not a search text. The coverage should stay as it is today.

Right now kinds() adds one "kind" column with rows for orders, items, card keys, cards, materials, the material picker, publish logs, risk logs and accounts. When pagedOnly is false, it also adds the agent rows. failedReloadOfTheSameQueryKeepsItsRows_data builds its own table instead. It has the same rows except 发布记录 and 风控日志, the publish and risk logs. That makes sense for this test: it asks the same search again, so it only fits kinds whose query is a search text, and the two log lists apparently don't search that way. The duplication is the real problem, because the two lists can drift apart.

I'll give kinds() a second default parameter, searchedOnly. When it is set, the two log rows are skipped. The data function then becomes just kinds(false, true). I'm not adding a separate helper or a filter over rows after the fact. Keeping one ordered list with two switches means every new kind is added in one place. Parameter order matters: pagedOnly stays first with its default, so existing callers like kinds() and kinds(true) behave the same. The agent rows are still gated by pagedOnly alone, and here pagedOnly is false, so both agent rows (AI 智能体 and AI 智能体窄页) stay in. I should check that the agent rows the helper adds match the two the old table had and that nothing else is gated there. I'll also update the helper's comment to explain the new flag.

The test itself doesn't change. What matters is that it still runs over exactly the nine kinds it covered before, in the same order, and that the row names still line up so earlier results compare cleanly.